A clock display client that stops reading, or whose host disappears, keeps its relay place indefinitely. Values queue for it and are dropped, and with only a few places it can lock out working displays. The relay should notice when a client has taken nothing for too long and free its place.

Today CLinkSocket only reports Unsent(), which is bytesToWrite(): whatever Qt still holds before handing it to the system. Once data reaches the kernel send buffer, the socket cannot tell whether the peer ever acknowledged it. A display that stopped reading looks the same as one that is keeping up until the kernel buffer fills, and even then the relay only drops values against ClientBacklogLimit; it never gives the place back. Keepalive catches a vanished host only after about a minute, and it does nothing for a live peer that refuses to read.

So I count bytes handed to the system from bytesWritten's count and ask the kernel, via SIOCOUTQ, how much is still unacknowledged. Handed minus held is what the peer has taken. The timer restarts whenever that figure moves, and also when something begins to wait after nothing was waiting. Stalled is true only while data waits and the timer has passed the limit. An idle client with nothing queued is never stalled. If the ioctl fails, it is not treated as a stall. Adopt must reset the counters. The broadcast loop calls Stalled(ClientStallLimitMs) and drops the client through DropClient. A test should check that a reading peer never stalls, that a peer that stops reading is dropped after the limit, and that an idle peer with nothing queued stays.